The survey that decides, block by block, whether a file is UTF-8 works around the encoding detector instead of asking it the right question. The detector gives one verdict, so the survey cannot tell pure ASCII from malformed bytes without scanning the block a second time. Because a leading byte-order mark makes the detector stop early, the survey also has to strip marks in loops. The verdicts should stay exactly as they are, but each block should be read once, with a byte-order mark counted as one more well-formed character beyond ASCII.

At present, Classify in Survey calls DetectEncoding on each block. That call collapses two facts into one answer: whether every byte is well-formed UTF-8, and whether any byte is beyond ASCII. A kWindows1250 answer can mean pure ASCII or a malformed byte. To tell them apart, the code runs IsAscii, a second full pass over the block. DetectEncoding also returns kUtf8 as soon as the block starts with a byte-order mark and looks no further. So Classify strips marks in a loop for later blocks, and IsWellFormed, used on the Cyrillic counting path, strips them too. A first block that reaches Classify with a mark, which is probably possible when may_be_utf8_ is false and bom_ stays unset, is taken as UTF-8 without its remaining bytes being checked.

The cleaner fix is to give the detector's scan a second entry point, next to DetectEncoding, that reports both facts and gives the mark no special say. DetectEncoding then keeps its mark rule and builds its verdict from those two facts, so its callers see no change. I prefer this to adding a "skip the mark" flag to DetectEncoding, because the survey never wants the mark's shortcut. For the survey, a mark inside a block is simply a three-byte well-formed character beyond ASCII, which is what the stripping loop was reproducing. In the scan, a rejected byte must end the loop with well_formed left false. A sequence cut short at the end of the block must also count as not well-formed, as it did before.

With that, Classify shrinks to combining the two facts into valid_ and beyond_ascii_, and its second parameter, first, has no remaining use. On the Cyrillic path, the IsWellFormed call becomes the well-formed half of the new check. Any marks that remain after StripUtf8Bom are well-formed either way, so that answer does not change. IsAscii and IsWellFormed can both go.

Tests should pin down the following cases:
- a pure-ASCII block is valid but not beyond ASCII;
- a later block that starts with a mark sets beyond_ascii_;
- a malformed byte placed after a mark makes the block invalid;
- a multibyte sequence cut short at the end of a block counts as not well-formed.

DetectEncoding's existing tests should still pass unchanged.